The configuration checker builds and reads the reader's input record by hand. It sets the handle, unit, path, buffer, read positions and end-of-file flag itself, looks into the buffer to find any unterminated last line, and closes the handle itself. That ties the checker to the reader's internals, which are about to become private to the free-form reader. The checker should open, read and hold configuration records only through the reader's public interface. Its results must not change: the same records and the same detection of read failures and unterminated last lines.

Today `read_configuration_file` fills a `flux::InputFile` itself. It sets `file`, `unit` and `path`, resizes `buffer` to 4096, reads records with `next_record`, and when a read stops it slices `buffer` from `begin` to `end` to see whether bytes without a newline are left. It then calls `platform::close_file` by hand. `held_file` builds another `InputFile` in memory by appending each record plus CR LF, setting `end` and `at_eof`, and returning it by value. `check_configuration` hands its address to `read_scrubber_records` and `read_flux_records`. All of this needs the full struct. The header is moving to a forward declaration of `InputFile`, so this file stops compiling unless it goes through the new accessors.

I will use the owned-input constructors the I/O layer now offers. `input_over_handle` covers the opened configuration file, with the same unit, full path and 4096-byte buffer. `input_over_bytes` covers the in-memory copy, and it sets `end` to the size and `at_eof` as the old code did. Both return a `unique_ptr` whose deleter closes the handle only when there is one and then frees the struct. So the explicit `close_file` goes away, and the handle is also released on every early exit. I could add field accessors, or friend this file, and keep building the struct here. But that would keep the layout public, which is the thing being removed. The unterminated-tail check reads the held bytes through `held_unread` rather than the buffer indices. The test that reads an unterminated line and then calls `held_unread` suggests it returns exactly what the old slice gave, but I should confirm that it still works after a read error or after end of file.

A few edge cases matter. The in-memory copy still gives every record CR LF, so a record that ended in CR keeps it after one CR is dropped. I now build a `std::string` and let the constructor copy it into the buffer. That is one extra copy of a small file, which is acceptable. The in-memory input has `NO_FILE`, so its deleter must not try to close anything, and `CloseInput` checks for that. `held` becomes a `const` owning pointer, so I pass `.get()` where a raw `InputFile*` is expected.

Tests should pin down the existing behaviour. Records read from a file with CR LF and bare LF endings should match what they were before. A last line with no newline should set `unterminated_tail`, while a lone end-of-file byte followed by a newline should not. A read error should set `read_failed` and leave `unterminated_tail` false. The scrubber and flux readers should get the same values from the in-memory copy as from the file.